Scoring a folder with a receiver is fragile. A receiver that hangs stalls the whole score. One that floods its output is read in full. One that cannot be started aborts the run, with no figures for the files it did cover. When runs fail, the tool only gives a count, so nobody can tell which files failed or how: a non-zero exit, a signal, or a hang.

There is a second problem. A suite or corpus write that is stopped half way can leave an older manifest behind, and that manifest lists files that are not there.

Wanted:
- a score that survives receivers that fail, optionally under a time limit;
- a record of which files failed and why, in words;
- no stale manifest after a stopped write.

Today `ScoreFolder` calls `RunReceiver` with only the command and `stopIfAsked`, so it has no time limit. It counts any non-zero status into `failedRuns`, and that count is all anyone learns. If the program cannot be started, the `ReceiverError` escapes the loop and the score is lost. The tool then turns it into a "cannot run" failure. Separately, `WriteFolder` writes `manifest.csv` only after every file, so a stop in between leaves whatever manifest was there before. That manifest may list other files.

For the manifest, I will remove it at the start of `WriteFolder`, right after making the folder, and keep the path in one place for the final write. I prefer this to writing to a temporary file and renaming it. A stopped run should leave no manifest at all, and an absent manifest is clearly unfinished. A rename would leave the old one in place until the end.

For scoring, the receiver header now reports more than a status:
- a `signalled` flag;
- a `timedOut` flag, set when the process group was killed at the timeout;
- an `overBound` flag, set past `kOutputBound` bytes of output.

`ScoreRun` gains a timeout that I pass through to `RunReceiver`. Instead of a count, I collect one `RunFailure` per failed file, holding the row index and a sentence, and attach them to `scored.report.runFailures` after `Score`. The row index is `detected.size()` at the time, which matches the position in `present`.

A start failure becomes one of these entries: "cannot run 'program': reason". Detection for that file is empty, so it is scored rather than aborting everything. I only catch `Step::Start`. A pipe that cannot be made is a fault of our own process, not of the file, so it still throws. The tool's `Reword` can then drop its start branch.

The wording needs care. A timed-out receiver was killed, so it is also signalled. I report only the timeout, using `ShortestText` on the timeout value. Dereferencing the optional there relies on `timedOut` only ever being set when a timeout was given, and I should check that in `RunReceiver`.

For a signal, the status is 128 plus the signal number. I subtract 128 and name the signal with `sigabbrev_np`, falling back to the number when it returns null. "Exit status" appears only for a non-zero status that is not a signal. Output past the bound is added alongside any of these, stated in MiB from `kOutputBound >> 20`, because a receiver can both overflow and exit cleanly. The parts are joined with commas, and an empty result means the run did not fail.

The command side then needs to:
- pass the timeout through from its options;
- print a short summary naming the first few failed files with their reasons;
- probably change its exit status when files failed;
- optionally write a JUnit report.

Tests should pin down several things. A receiver that exits 2 on every file gives one failure per scored row, and the first reads "exit status 2". A missing receiver no longer throws but is recorded as a failure. A stopped write into a folder that already held a manifest ends with no manifest at all. The existing `ScoreFolder` calls need the new timeout field. A tool-level test should drive failing receivers and check the exit status and the printed words.